The map window's message presenter only shows plain text. It cannot take a severity or a title, and it cannot ask a yes/no question. The editor's message interface now needs both. The window front-end should keep showing every message in its pulsing window and answer questions with a Yes/No box, so that editor prompts still reach the user.

Today MessageWindowPresenter implements rooms::MessagePresenter with a single ShowMessage(text). That method builds a MessageWindow over the active window and runs exec. The editor is moving to romimage::Messages, which has show(severity, title, text) and askYesNo(title, question), so this class has to implement those two instead. The window has one look, so show ignores the severity and title and opens the same MessageWindow with the text as before.

The pulsing window has only an "OK" button, so it cannot take a yes/no answer. For questions I delegate to widgets::MessageBoxes().askYesNo rather than build a Yes/No dialog here; the properties page is dropping its own QMessageBox helper, so one shared box keeps the look the same. The header and main have to switch types and includes too. A test should check that askYesNo returns the box's answer. It should also check that show displays the text whatever severity or title it gets.